At start-up the program builds all five of its windows: the main window, the record editor, the find dialog, the calendar and the hints window. Only the main window is shown. A user who only opens a register to look at the list still waits for the editor, calendar, find dialog and hints window to be built. The start should make only the main window. Each other window should be built the first time it is actually needed and then reused. Nothing should change in how the editor, calendar, find dialog or hints behave once they are open.

Today `Program`'s constructor builds `TForm2`, `Tfinddlg`, `TCalendarBrowser` and `TFhelp` right after `TForm1`. It hands raw pointers to the main window through `attachEditor(TForm2*)` and `attachCalendar(TCalendarBrowser*)`. `TForm1` then tests `m_form2` or `m_calendar` for null everywhere and quietly does nothing when they are null. The null checks are only a guard. In practice the windows always exist, so every start pays for all of them.

The find dialog and hints window belong only to `Program`. They can become lazy inside `Program`'s own accessors, `finddlg()` and `fhelp()`, with mutable `unique_ptr`s and the program folder kept for `hintsFolder`. The editor and calendar are different, because `TForm1` itself reaches for them, for example in `ShowResultInEditor`, `showCurrentCase` and `nmuKalendarzClick`. Ownership should stay with `Program`, which also needs `TForm2` to be built with `*m_form1` as its host. So I give `TForm1` maker functions (`std::function`) in place of pointers, and add `editor()` and `calendar()` to build on first call. I don't move ownership into `TForm1`, because that would reverse the present destruction order and the host relationship. `Program::form2()` and `calendarBrowser()` go through `m_form1->editor()` and `calendar()`, so there is a single path that builds them. An empty maker clears the cached pointer, and the destructor uses this to detach before the windows go away, as it did with `nullptr` before.

One subtlety: a freshly built editor has never seen the "N z M" text that `G1Click` and `IDEditChange` used to push into it. I pull that update into `updateEditorPosition()` and call it right after the maker runs in `editor()`. Places that only refresh an existing editor, such as `G1Click` and `IDEditChange`, must keep using `m_form2` directly so that a list click does not build the editor. Places that show the editor must call `editor()`. After that guard, the code may keep using `m_form2`, since `editor()` has just set it. `editorVisible()` stays on `m_form2`, which is correct because a window that was never built is not visible. Other callers of `attachEditor`/`attachCalendar` or of the old pointers elsewhere still need a look.

Tests should cover several points. Starting `Program` builds no editor, calendar, find dialog or hints window. The first `form2()` or `editor()` call builds one, later calls return the same instance, and its label already reads the current row and count. `G1Click` alone does not build the editor. The calendar menu action builds and shows the calendar. Destroying `Program` after partial creation, for example with only the calendar built, is clean.